Reading lengths from files goes wrong when a file holds an absurd value. A millimetre or point length beyond what an int can hold, or the most negative int itself, overflows while it is converted, and the result can be garbage or even change sign. Formatting the most negative length has the same problem, and today one caller patches around it by hand. Such values should stop at the largest or smallest int instead of wrapping, with the sign kept. Formatting should accept any int directly, so callers need no special case for the extreme value.

Right now ParseLength builds millimetre results as whole * 100 (plus hundredths) in plain int arithmetic, and point results through MulDiv with kHmmPerInch and kPointsPerInch. A large whole number wraps when multiplied by 100. MulDiv signals overflow by returning -1, and that value then flows on as if it were a real length. Magnitude negates its argument, which is undefined for INT_MIN, and FormatLengthPoints negates units inline in the same way. PointsToHmm adds two MulDiv results in int, so the sum can overflow too.

My fix is to do the arithmetic in int64_t and clamp once at the end. A small Saturate helper clamps an int64_t to [INT_MIN, INT_MAX]. In the millimetre paths I widen whole before multiplying by 100. In the fractional case I build the magnitude as int64_t from Magnitude(whole) * 100 + hundredths, apply the sign and saturate. PointsToHmm widens the first MulDiv result before adding the tenths part, then saturates the sum.

Points need more care, because the overflow happens inside MulDiv. I could test MulDiv's result for -1, but -1 is also a legitimate small result, so that test is ambiguous. Instead I compute, at compile time, the largest whole-point count whose hmm value still fits in an int. Anything beyond it returns INT_MAX or INT_MIN according to sign, without calling MulDiv. All three point branches of ParseLength go through this helper. The fractional branch adds the fraction in int64_t, so a result sitting at INT_MAX plus a fraction still saturates correctly.

I also change Magnitude so that INT_MIN maps to INT_MAX, the nearest value it can represent, and use it in FormatLengthPoints. That makes formatting any int well defined. Once it is in, the caller PointsText no longer needs its own substitution of -INT_MAX for INT_MIN, so I drop that special case and its comment there. Formatted INT_MIN then reads the same as -INT_MAX, which is what that caller already produced.

Edge cases to watch: "-2147483648.5pt" depends on Magnitude mapping INT_MIN to INT_MAX, then the point guard, then negation in int64_t. A negative whole in the scan fallback, where fewer than two fields are read, keeps its sign through the widened multiply. Clamping preserves ordering and sign, which suits a length better than returning 0 would, since 0 already means "unparseable" here.

Tests should pin four parsed values: a huge positive millimetre count and a huge negative fractional one, landing on INT_MAX and INT_MIN; "-2147483648.5pt" reaching INT_MIN; and a huge positive whole point count reaching INT_MAX. They should also pin that formatting INT_MIN directly yields a fixed negative point string, so the removed caller workaround stays unnecessary. The existing ordinary cases must keep their values, confirming the in-range arithmetic is unchanged.